Renaming a field in design mode leaves every text that names it untouched: calculated, default, null, readonly and constraint expressions, lookup conditions and results, macros and rules. They stop resolving, or they resolve to something else. A rename should carry through to each text that means that field. It should leave alone names that mean a table, a constant or another table's field of the same name, so that nothing computes differently after the rename.

Today a field rename changes only the field's own name. Every schema text that refers to it stays as written. A plain search-and-replace is wrong, because the same spelling can mean a table found through the model, a table's constant, an aggregate or a same-named field reached through another table's path. So I want the rename to follow the walk TVelaRecordBinder::Resolve takes. A name is rewritten only where reading it would reach the target field. That walk needs a scope: the schema, its table, the model, and an outer scope that `?f` names climb to, for lookup and bracket conditions. I'll declare this scope in the header beside the rename request. The request carries a Target, the New name, and a Meanings list that records, name by name, what each name resolved to. With that list a caller can check that a text means the same thing before and after the rename. Texts the lexer refuses raise EKexError.

Conditions inside brackets are renamed in their own inner scope. Their meanings nest into the meaning of the name that holds them. The schema side still has to gather every text to rename. That includes lookup texts read against the lookup table, plain field-name texts such as key-value macro fields, and nested schemas. The fuzzer should gain a rename write kind that renames a field and then renames it back, and should then check that calculated fields compute unchanged.